Every local delivery from the queue searches the recipient's mailbox for a copy that an earlier, interrupted try might already have stored. For an entry that no runner on any node has ever taken, no such copy can exist, so the search is wasted work on the most common path. First deliveries should skip it. Entries that were held before should still be checked, so a copy stored before a crash is settled and never stored a second time.

Right now deliverMbox does the mailbox lookup whenever the item has a QId and is not a calendar delivery. That covers fresh entries too, and for them the lookup can never find anything. The store can tell when an entry is fresh. A row whose last_taken still holds the epoch default has never been taken. So getQueueItems can read that fact from the row as it locks it, before the same statement sets last_taken. I will carry it as NeverHeld, first on QueueItem and then through processMsg onto DeliveryItem, and deliverMbox will skip the lookup when it is true. The flag has to default to false, which means "cannot tell". That way any other path, or a store that does not know, still does the lookup. Getting it wrong in the other direction is the dangerous case, because it would store duplicates. An expired lease, a try that failed after storing, and a retry ordered from the console all leave last_taken past the epoch, so those entries report false.

The queue-pass test should call DeliverMsg directly with hand-built items. It checks two things. First, the debug line saying the entry was stored by an earlier try appears once when NeverHeld is false and not at all when it is true. Second, bob's mailbox holds exactly one copy in both cases, and Marked is set each time. The store-side test should show which entries a taking reports as never held, and that an entry taken once keeps reporting false from then on.